The test harness that spawns child processes can only give a child standard input as a pipe, /dev/null, or a closed descriptor. Agents start the program in other ways. Node hands its children a Unix stream socket pair and often ends input by half-closing it, and some agents pass a regular file. Tests need to start the program with these kinds of stdin and end them the same way, so the bridge's end-of-input handling gets checked against what it meets in real use.

Today the header's InputMode has kPipe, kNull and kClosed. In start(), kPipe dup2s the read end of a pipe onto descriptor 0. write_stdin() returns only a bool, and close_stdin() closes the test's end. To copy Node I'll add a socket mode. The spawn side can reuse the pipe path: make a socketpair with SOCK_CLOEXEC, put it in the same Pipe struct, and dup2 its child end onto 0. Ending that input has to be possible in two ways. One is closing, which close_stdin() already does. The other is shutdown(SHUT_WR) on the test's end, as Node's stdin.end() does. In that case the socket stays open, so the child sees EOF while its peer is still there. That half-close is the case a pipe cannot produce, so it gets its own method. It should do nothing once the descriptor is already closed. For a file I'll add a mode plus a stdin_file path in ProcessOptions and open it read-only onto 0 through a spawn file action. The simpler option would be to ask callers for a descriptor, but that doesn't fit how options are passed today.

Some tests want to fill a socket until the child stops reading and then know how much got in. A bool can't say that, so I'll add write_stdin_some(), which returns a byte count, and rebuild write_stdin() on top of it as "all bytes written". run_process() also has to treat the socket mode like a pipe when it feeds input. A test should check that a shut-down socket and a closed socket both give the child end of input, and that a file's bytes arrive unchanged.